Each of the ledger's benchmark programs measures memory peaks the same way. For every month it runs a bare fetch and the real work, each in a child process, and keeps both peaks and the work-to-fetch ratio. Each program does this with its own private struct and its own loop. Each also prints its own "the ledger did not start" message after starting the ledger. These copies have already drifted: the field names differ, and the order of the loop's lines differs. I want this measurement, the ratio, and the start-up failure message to live in one place, so that every benchmark reports them alike and a fix reaches all of them.

In this report benchmark, main builds a vector of a local Figures struct. For each of the first `months` entries of kMonths, it calls PeakOfChild twice. One call runs a lambda that does bareFetch on main->IBDB and compares the count to month.records. The other runs runReport followed by exportResult into the folder path. The summary table then computes the memory column inline as exportPeak over barePeak, guarded by barePeak > 0. The load and XML-export benchmarks have almost the same loop and struct, with loadPeak or exportPeak in place of exportPeak here. Every one of them also prints "the ledger did not start" itself whenever StartLedger returns null.

The cause is that the shared header offers PeakOfChild and stops short of the per-month loop. So I am moving the loop into the header as a function that takes the folder, the month count, and two callbacks, each receiving the window and the Month, and returns a vector of a shared per-month record. That record carries a workPeak, which is neutral between load and export, a barePeak, and a ratio() method. The ratio keeps the existing guard: it returns 0.0 unless barePeak is above zero. That matters because PeakOfChild yields -1 on failure. A failed work peak divided by a good bare peak still comes out negative, as before, and I am not changing that. An alternative would be a helper for a single month, but each caller would still repeat the loop over kMonths. Taking the Month as an argument lets the load benchmark pass loadMonth directly. The callbacks are captured by reference in the lambdas handed to PeakOfChild. That is fine because the call is synchronous.

Moving the stderr message into StartLedger means every caller shrinks to a bare `return 1`, including the benchmark that does not measure peaks at all. The XML benchmark splits its combined check so that a missing _frmExportXML gets its own message. In this file the `path` constant now has to be declared before the peaks call, because the export callback captures it, and its later duplicate goes away. The header needs <vector>.

A test should show that the printed table is unchanged. The same months must appear in the same order, the export peak must land in the work column, and the memory column must still read 0.00 when the bare peak is missing. A failed start should still print the message exactly once.